The HTML pages for a tournament's group tables, in both the first and the second stage, need to show each side's results in the right columns: played, won, lost, then ties under "Tied", drawn or abandoned matches under "N/R", and points last. Nothing checks this today. Tied and no-result counts are easy to swap or leave out, and it would go unnoticed, so readers would get wrong standings. I want this order fixed and guarded for both stages, the same way the league table formats already are.

The standings test already covers league tables for each format. The tournament path through writeCompetitionLeagueTables is not covered. That path writes one table per group for mvo_firstStage and mvo_secondStage, with a "Tied" column and an "N/R" column before "Pts". In a CStandingsRow, mi_tied and mi_drawn sit side by side, and played is probably the sum of won, drawn, tied and lost. A swap between those two columns, or a played count that misses ties, would still produce plausible-looking HTML. So I'm adding a focused check to the existing test rather than writing a new one.

I'll build two rows for kTournament with values chosen so every column is distinct. The first side has won 5, drawn 2, tied 1, lost 3 and 21 points, so played is 11 and tied differs from N/R. The second side has a tie count of 4 and no draws, which makes a swap visible from the other direction, and played works out to 7. Besides the header run, only the team names, the numbers and each stage's cell markup are asserted. I'll first set the competition's promotion and relegation places to 0, because otherwise zone highlighting could probably change the row markup and break a plain string match. Cells differ by stage: second-stage cells carry class 'pos' and first-stage cells are bare "<td>". A small helper that builds the expected row from a cell prefix keeps one list of values for both stages.

Each loop pass clears both stage vectors and fills just one group in the stage under test. That way the output comes from that stage alone, and SCOPED_TRACE labels any failure. For every pass I'll assert the header run "Tied", "N/R", "Pts" and both full rows, and print the page when a row check fails. Taken together, this pins down the column order, the played total and the per-stage cell markup.